The save backup folder is still found by calling the disk directly. It makes its folders with std::filesystem, checks them with ::access, and falls back to std::filesystem::temp_directory_path. None of that goes through the program's file-system interface, so tests that install the in-memory fake cannot steer or fail it. The tape editor's program, device and LED folders have the same gap. The file-system interface should also cover checking access, making folders, listing a folder and resolving a path to its canonical form, and the in-memory test double needs matching behaviour.

Right now SaveBackupFolder calls std::filesystem::create_directories and ::access on the real disk, then falls back to temp_directory_path. The folder lookups in the tape editor probably do the same. A test can't make any of these fail or see what they did. My plan is to add four operations to FileSystem: Access, taking read/write/execute bits; MakeFolders; ListFolder; and Canonical. The posix version wraps access, create_directories, directory_iterator and canonical, and keeps their errno values. The fallback temporary folder moves into a small helper that reads TMPDIR, TMP, TEMP and TEMPDIR and Stats the result, so that it also goes through the interface.

In FakeFileSystem, Access, MakeFolders and ListFolder each call Check, so a test can inject a fault; that needs Access, MakeFolders and ListFolder in Op. Access on a regular file compares the requested bits against the owner bits of its mode. A path that isn't a file counts as a folder: it is allowed unless the caller asks to write and the path is marked read-only. MakeFolders returns EEXIST when a file already sits at the path, and otherwise records the path in m_directories. ListFolder returns ENOTDIR for a file. For a folder it collects the first component after the prefix from both files and directories, dedupes them through a std::set, and returns them in name order. Canonical has no links to follow, so it returns the path unchanged, or ENOENT when nothing is there.

One edge case: a path ending in '/' must not be given a second slash. Tests should cover listing nested entries and seeing each direct child only once, Access refusing a mode-0444 file for write, a read-only folder refusing write, and SaveBackupFolder falling back when MakeFolders fails.